The batch tool does several things without saying why, or tries things it should refuse. When `import-entries` is given a named pipe, a device such as /dev/null, or a folder, as the entry file or the mapping file, it should refuse at once with a clear message. It must not open the group or wait on the input while the group is locked. On a machine where the window program never ran, the DSV numbers should still be checked against the clubs file the program ships with. `import-csv` should name every text it stores cut. `groups random` and `groups reset` should say why they are refused once group races have been sailed.

I start with groups. In `runGroupsStep`, `Random` returns `!splitter.racesSailed() && splitter.fillRandomQualification(rows, seed)`. That fails silently, and the user only sees status 1. `Reset` calls `splitter.reset(rows)` directly. Whether the splitter refuses on its own after races have been sailed still needs a look, but the command itself gives no reason either way. The window program offers both steps only before the first group race. So I let both cases share one branch. If `racesSailed()`, it reports through `prompter.error` which group classes are affected, using `scoring::GroupClasses::joined(classes.groups)`, and which step only works before the first start. An empty row set gets its own message. After those checks the branch calls whichever function fits the step. This needs `platform/Prompter.h` in the command.

For cut texts, the CSV importer hands values to `view.setValue` and the store cuts them to the field width with no word to the user. The importer knows the line and the field definition, so it is the right place to collect them. A `noteCut` helper records a value when the field is `FieldType::Text`, has a positive width and the value is longer. It keeps line, field name, the text as read, its length and the stored left part. It runs for text columns in the general field loop and for `KlHinweis` in both places where the class note is written. `CsvExchange` clears its list at the start of `importFrom` and copies it from the importer afterwards. It exposes the list through `cutTexts()` and turns it into a warning, shortening the on-screen list past 20 entries. Collecting the list during the store, instead of comparing the whole file against the stored data afterwards, keeps the line numbers exact.

For `import-entries`, the point is order. The entry and mapping paths have to be checked as regular files before the group is opened and locked. A pipe would otherwise block the read with the lock held. The message should say the path "ist keine gewöhnliche Datei und kann nicht gelesen werden!" and that nothing was imported. Checking before the lock also means the refusal happens even while the window program holds the group.

For DSV numbers without settings, the tool should probably fall back to the shipped clubs file, the same way the window program sets itself up at first start. It should say that it checked against the shipped file, and it must not create a settings folder just to do so.

The tests need to pin each of these down. For input, they cover a FIFO fed by a `PipeFeeder` that must never be opened, /dev/null, and the temp folder itself. All of this runs while `ProgramFiles` holds the group, and /dev/null is also tried as the mapping. For settings, the tests cover both an empty home and a home that does not exist. In both, N999 is reported on line 3, the known number on line 2 is not reported, the home folder stays missing, and the result reports the import out of two boats. For cutting, the test overwrites StmName on the sample's `#Seg;` line with a 34-character name and expects the exact warning line, including the 20-character stored prefix. For groups, the sample's classes 6 and 7 have sailed races. Both steps must give status 1, give the reason, and leave `info` output unchanged.

Edge cases I watch: non-Unix builds skip the pipe and /dev/null as entry file but keep the folder check. A `KlHinweis` taken from the rest of the line goes through `withoutFirstSemicolon` before the length check, so it is measured as stored.